Copying or moving files onto another drive than the one holding our staging folder (a USB stick, a network share) is slow: each file is written once into the staging folder and then copied again onto the destination drive. Each file should cross to such a drive only once, and still appear under its real name only when complete. A hidden leftover from a copy that fails should be removed right away, not at the next start. A file that another program drops at the destination mid-run must still be handled as a name clash, never overwritten silently.

Today copyOneFile, unless it renames a moved file into place, stages a copy at joinPath(job.stagingFolder, job.newName) and then renames or replaces it into the destination. When the staging folder and the destination are on different file systems, that rename probably falls into moveAcrossFileSystems. That helper writes the data again into a hidden part file beside the target before renaming it, so every file is copied twice. The function also pays for several checks per file: fileExists on the destination, onSameFileSystem on the read path, and isSameFile at the end even for sources that cannot be on the destination's file system.

I will pick the staging place per file. If the plan, or a direct compareFileSystems call without a plan, says the staging folder is Different from the destination folder, the copy goes straight into partPathBeside(destination). That name is the hidden part name moveAcrossFileSystems already builds, so I am moving that code into its own function. The part file is noted with noteTemporaryFile before it is written, so a crash still leaves it for the next start to settle. A plain copy across is flushed before it takes its name. A moved source is not flushed here, because MovedSources flushes the whole group before any source is deleted. A Same or Unknown answer, for example a missing staging folder, keeps the old staging path.

The alternative the code suggests is to keep staging and make replaceFile smarter. But the second copy happens because the data sits on the wrong drive; only writing it beside the destination in the first place avoids it. The file-system answers depend only on folders, so PlacementPlan caches them per folder in fileSystemMatchOf. For that, the rename test now looks at the read path's folder joined with "." instead of the file itself. The "." keeps a root folder valid. The final same-file check only runs when the source shares the destination's file system, since otherwise the two cannot be one file.

To skip the destination stat, the plan records which names, compared in folded case, may be taken: entries listed at the start, sources of the run, and destinations placed so far. That is why markPlaced now takes the destination path, and every other caller of markPlaced needs updating. When mayHoldFileAt says no, I assume the name is free and call renameFile, which never replaces. If it still fails with FileAlreadyExists and the name exists, another program got there first. Without overwrite, I discard the staged copy, show destinationClashMessage and stop, exactly as if the file had been found before copying. With overwrite, the successor must be on disk before the old file goes, so for a staged copy I flush the destination folder's file system first and then call replaceFile.

Failures after a part file exists, either in setAsideUnread or in placing it, go through stopPlacing, which calls discardTemporaryFile and then stops. The part file does not linger until the next start, and anything that cannot be removed is still settled then. In the platform layer, copyFile now creates its target with O_EXCL first and unlinks only on EEXIST, which saves a call for the fresh part files. deleteFile reuses its lstat result. compareFileSystems and discardTemporaryFile are new there.

Tests should check these cases. A copy to a different file system leaves nothing in the staging folder and no part file afterwards. A failure while placing removes the part file at once. A move across still deletes its source only after the copy is placed. Within one file system, a move still renames, including a change of letter case only. A file created at the destination between the plan and placement causes a clash stop without overwrite, leaving that file intact, and is replaced with overwrite.